The test in TestColumns that fires a handler in the middle of a sweep is timing-dependent. It starts a fixed short timer after the grid is drawn and hopes the handler lands while the window is waiting for a column. On a fast or loaded machine, the handler often arrives during a yield instead, or after the sweep has ended. In that case the assertion that the handler ran fails outright. The handler should reliably run while the window waits on the workers, so the test checks the behaviour it is meant to check on any machine. Thread-sanitizer runs must still pass.

Today, at the second yield, the test copies the grid, drops the doEvents hook and starts a single-shot precise QTimer of 8 ms whose timeout runs act. After the click it asserts with QVERIFY that column is non-negative. If the handler did not arrive in a wait, it retries, except that under VARNOSKEL_QUICK it gives up being picky on attempt 4. The 8 ms figure only encodes a guess about how long the sweep takes. When the workers are fast, the sweep can be over before the timer fires and the QVERIFY fails. When the timer lands between waits, a yield takes the handler instead.

The moment the test actually cares about is when the window is sure to be blocked on a column. That moment is visible as the workers' queued call that wakes the window, which reaches the column engine as a QEvent::MetaCall. So I will install an event filter on f.rechenwerk. The filter runs the action once, through std::exchange so it cannot run twice, on a chosen wake-up: it lets three pass and acts on the fourth, so some columns go by first. The filter returns false, so the wake-up is still delivered after act has run. That ties the handler to the wait itself rather than to a wall-clock guess, and it needs the orbits/columnengine.h include.

The sanitizer edge case remains. There the window's thread is the slower one and may never wait, so no wake-up might come. Only under VARNOSKEL_QUICK I will start a 50 ms fallback timer. That timer takes the action through the same exchange, so whichever fires first wins and the other does nothing. A sweep that ends before either fires leaves column below zero. This becomes a reason to retry, not a failure. Outside quick mode, a handler that ran outside a wait also means a retry. In quick mode any run of the handler is accepted.

The pinned checks stay as they are. For "S then W", pausedAt must equal column + 1, and the sweep's leftover state is read afterwards. The grid is still captured before column 0. In the form, picAusgabe->hold() moves to the very start of Command1_Click, before the first yield, so the repaint hold covers the whole run. I should confirm that the grid copy taken at the yield still matches what the comparisons expect.